Checking a planar offset piece against its source loop is slow when the piece is made of many short elements. Today, after confirming that no vertex of the piece comes nearer the source than the offset distance less the tolerance, the check still runs the full crossing search against the source. When every element of the piece is short compared with that distance, no point of the piece can come near the source, and the search can only find nothing. The check should recognise that case and skip the search, giving exactly the same verdicts as before, so offsetting runs faster.

In `valid_against_source`, a planar piece is first put through `piece_nears_source`. That function works out the least distance, which is `c.distance` less the larger of `pocket_work.tolerance` and `working_tolerance`. It then asks the source's `loop_reach` whether any vertex of the piece lies nearer than that. If one does and the piece is finite, the piece is rejected. Otherwise, unless `none_found` holds, the code builds the piece's boxes and runs the grid-based crossing search over the source's elements. For a true offset every vertex already sits at about the distance, so this search usually finds nothing. It is still the most expensive step for pieces with many elements.

The vertex test already tells me something I can build on. If each vertex is at least `least` from the source, and every point of an element lies within `half = least/2` of the nearer end of that element, then by the triangle inequality every point of the piece stays at least `half` from the source. If `half` is well above the crossing search's tolerance, the search cannot report a crossing. I will require it to exceed `1000 * kPocketValueTolerance`. So I can skip the search without changing any result. Running a cheaper search would still cost a grid lookup per element, and a per-element bound costs only one `hypot` or three.

I need an upper bound on how far an element's points stray from its nearer end. I will add `chain_element_reach` next to `chain_element_at` in the chain elements header. For a line the bound is half its length. For an arc turning clearly less than half a circle it is the chord, and for any other arc it is the diameter. Each bound is widened by twice how far the ends stand off the circle, because stored ends need not lie exactly on it. When a coordinate is not a number the bound is not a number, and I write the comparisons as `!(reach <= half)` so that case falls back to the search. The piece may also be treated as closed, so the gap from the last point back to the first must meet the same bound.

So that `piece_nears_source` and the new test share one definition, I will pull the least distance out into `least_from_source`. It returns 0 when the call is not planar or asks no distance, and it clamps a negative value to 0.

The shortcut is sound only where the vertex test covered what the search would cover. It applies only when the checked `source` is `c.source` itself, because the reach structure is built from `c.source`. It also needs the source to be closed, with its first point equal to its last. The source must end on a whole element, with no arc marker among its last three entries. The piece must be planar and have at least two entries. The shortcut is also gated on `near_first` and on the vertex test having passed. A non-finite source therefore never reaches it, and a non-finite piece that nears the source keeps its current path. I still need to check that the code after the search block reads the same when the search is skipped as when it found nothing.

The tests should pin down the reach bound. They should use seeded arcs of every sweep and direction, with ends a little off the circle, and check that every point on each arc lies within the reach of its nearer end. Tiny sweeps belong in the mix to exercise the near-full-circle threshold. One more case should check that a line's reach is exactly half its length.